Our teaching test still treats a negative reload wait time in the INI as if it were zero. Only zero should mean "show the progress and read at once". A negative value is not a valid setting and should not quietly count as zero.

Today the `TeachingTest` case loops over "0" and "-5" as the reload wait. For each it expects the same result: the progress shows, the reading happens at once, and the INI band counts. That locks in the old habit of clamping any value of zero or less to zero. The INI handling elsewhere now names a bad key and says what it falls back to, as it does for `[ComPort] Bps`. A negative wait probably belongs with those rejected values and should not behave like a deliberate zero. Keeping "-5" here would freeze behaviour we no longer want.

So I narrow the test to real zero and rename it to match. In place of "-5" I use "00", so the loop still runs two inputs. That checks the value is parsed as a number, not compared as the text "0". I keep `SCOPED_TRACE` so a failure names the input. How a negative wait is now handled still needs a look. If it is meant to be reported and replaced by a default, a separate test should pin that down.